Restoring a backup can hang the window and can take a great deal of memory. Each piece of the copy is 4 MB, so on a slow stick the window freezes between turns. The fsync, the checks, the re-key, the conversion and the final sync all run with no turns for the window at all. A damaged or crafted backup holding a huge value in some row can make the checks read that value whole. The restore should keep the window responsive throughout and keep the memory it uses small whatever the backup holds, still refusing bad copies with a clear finding.

Today restore copies the chosen file into a Temporary in 4 MB pieces and calls `between` after each piece. It then fsyncs, and examine opens the copy with openReadOnly. examine runs integrityFaults and then HasOwnRows. After that come the header check, the room check, the re-key, the conversion and the second examine, and last the rename with its SyncFolder. Only the copy loop gives the window a turn. Everything after it blocks the window for as long as the disk and the engine take, which on a slow stick or a large file is long. I want a single object, an EventPump built from `between`. copyInto calls it after each piece, and it runs blocking work on another thread while the window keeps getting turns. It also needs a no-op form so backup can pass one without a callback.

I'll cut the piece size to 512 KB so a slow stick still returns to the window quickly. The fsync goes beside the pump. I'll pull everything between the copy and the rename into a free function, readyCopy, that works on a path and returns either an answer or nothing, and run all of it beside the pump. I won't give each step its own turns, because the checks and the engine calls can't be interrupted midway anyway. inUse and the rename stay on the calling thread, since nothing may come between the check for connections and the rename. The slow parts after the rename are freeing the replaced file's pages and syncing the folder. So I'll open the old data file before the rename and close that descriptor beside the pump along with SyncFolder. That means splitting the rename into takeName and the rename that also syncs, which backup keeps using.

Removing the temporary can also be slow for a big file. I'll give Temporary a remove() that clears its path so the destructor does nothing afterwards. restore calls it beside the pump on both the refusal path and the exception path. On the exception path the removal is wrapped so that a failure there doesn't replace the original error.

The second need is memory. The engine's integrity check reads whole the values its indexes and NOT NULL columns hold, and HasOwnRows could read an oversized row. examine should open with openToCheck, hold an EngineAllocationBound of 32 MB while it works, and ask hasSmallOwnRows before reading anything else. The row pass then has to come before integrityFaults, so that oversized rows are refused by their size before the engine's check touches them. If a page is unreadable, HasOwnRows can throw where the integrity check would have reported it. rowsOf therefore turns such an error into found::damaged, but only when the error is not DiskFull and integrityFaults actually finds something. Otherwise it rethrows, so that running out of room still reaches the existing NoRoom handling in examine. On Look::Again the row pass is skipped as before, and the integrity check still runs.

The bound relies on the allocator that the layer installs at startup. I'll probably need to confirm that the program and the tests both install it. readyCopy's answers keep their old results: LaterFormat, NotReadableWithKey, NotADataFile with its finding, NoRoom, and nullopt when the copy is ready.

Tests should cover four things. A value larger than its field, in any table, is refused with a finding that names the row and field, and peak memory stays at a few MB. A row in the layer's own tables that is too large is refused before anything reads it. The window gets turns throughout a restore, including during the checks and the fsync. A refused or failed restore leaves no temporary or journal behind, and a successful restore still removes the old -journal, -wal and -shm.